The sources in this solver do not follow the project's formatting rules. Some calls and ternaries run past the column limit, include blocks are ordered inconsistently, and trailing comments sit at different columns. The code should be uniformly formatted so that later changes produce only meaningful differences and the formatter stops complaining.

The FaceDerivative struct mixes FaceDual members with plain double and bool members. The comments after the FaceDual members sit one column to the left of the ones after uj and g, which looks careless. Elsewhere, several lines are too long for the column limit: the gradients calls in faceLine, the pEta ternary in cutOutflow, and the AddEntry calls in flush and colourColumns. In the operator source, exact_rows.h sits in its own block right after operator.h instead of with the other project headers.

I want the formatter's output, not my own manual alignment, so that the next format run leaves these files alone. That means breaking long arguments the way the formatter does and moving exact_rows.h into the block with state.h. Nothing here should change behaviour: no expressions, types or call orders change. The check is that the build still compiles and the exact-rows comparison still reports the same largest difference.